When a file is opened paused, the player reports the paused state as soon as the first picture is decoded, before that picture is drawn and possibly before the play state. While paused, a forced redraw (such as a window repaint) moves on to the next queued picture instead of redrawing the current one. A seek while paused can flash a picture from before the seek. Pausing should hold one picture on screen, and the paused state should be reported only once that picture shows.

Separately, the largest audio/video distance statistic should go away. Callers should be able to read the current audio and video clock times instead.

Right now the decoder loop in `TPlayerVideo::Run` calls `player.SetState(psPause)` when `first_frame_paused` is 1 and then bumps the counter. That happens on the decoder thread, before anything is drawn, so observers can see the pause state before the picture and probably out of order with `psPlay`. Meanwhile `Refresh`, whenever `paused` is set, takes the next queued picture, updates the video clock and calls `Show`. So any refresh while paused advances the picture. That includes one driven only by `force_refresh`, and one that runs while a `seek_request` is still pending, which shows a picture from before the seek. I'll have `Run` only move `first_frame_paused` from 1 to 2, and make `Refresh` the one place that announces `psPause`. It does that with `exchange(0)` after `Show` and after clearing `seek_while_paused`, so the state follows the drawn picture. In the paused branch, if neither `seek_while_paused` nor `first_frame_paused` is set, it only redraws `last_shown` when `force_refresh` is set and returns without touching the queue. It also returns early while `seek_request` is set. `EventLoop` has to keep refreshing while `first_frame_paused != 0`, not only while it equals 1, or the value 2 would never reach a refresh.

The per-picture `max_av_difference_` tracking goes away, along with its reset in `Open` and `MaxAudioVideoDifference()`. Callers get `AudioClockTime()` and `VideoClockTime()` instead, both NaN when unknown. Tests should check these things. Opening paused yields `psPlay` and then `psPause` only after the first picture is drawn. A forced refresh while paused redraws the same picture without dequeuing one. A seek while paused shows a post-seek picture. The clock accessors report NaN with no stream and right after a seek.